The preview window tests check internals rather than what a user sees. The sizing test compares the window against the window's own size helper, so it would pass even if the picture were scaled or padded. The search-window preview test checks only which file the player was given and a controller field. Neither proves that a frame appears or that the main form is left alone. The tests should instead check what is on screen: the picture at its exact pixel size with only the play bar below it, the window title, a real frame, no alerts, and an untouched main form.

Today `sizedToTheMovie` checks the window size against width and height plus `controllerBarHeight()`, then also compares `contentSizeForMovie(movie)` with `window.size()`. That last check only asks the window to agree with itself. Neither check looks at the picture, so a picture scaled inside a correctly sized window would pass. I want to wait with `QTRY_VERIFY` until the window is visible, find the child widget named "previewQT" and require its size to equal the movie's size. Keeping the existing check on the whole window then pins down "pixel for pixel, play bar below, nothing else around". I drop the helper comparison so the helper can change without breaking the test.

`previewThisFileWithoutSource` finds its window with an odd immediately-invoked lambda behind an `isEmpty()` guard. It returns the first `PreviewWindow` among the top-level widgets, visible or not. Windows from earlier tests may still be around, so it could pick a stale one. A plain loop that keeps only visible preview windows is clearer and picks the window this post opened. The assertions on `player()->source()` and `controller.loadedSourcePath()` describe wiring, not results.

What should be pinned down instead: the title reads "preview me.mov". A decoded frame turns up within a ten-second `QTRY` timeout, and its size is 320 by 240, the size the test expects the fixture movie to have. No alert was recorded. The main window's "nameField" label still reads "--", which shows the main form was not loaded with the file. The test then closes the window so it does not leak into later cases. I still need to confirm `shownFrame()` gives a null image until a frame is painted, so the `QTRY` really waits for decoding.

The same approach applies beside this file. The credits scroller tests stop reading `startTime`, `currentPosition` and `frameIntervalMs`. They judge only the `Move` values that `fire` returns: still before eight seconds, then even steps adding up to about 200 points over ten seconds. The about box test checks the timer's actual interval is between 15 and 20 ms. Those members can then be reworked freely, though other users of them still need a look.